When the panel does not answer the event-pointer read during the status read, receiving the event memory still goes ahead. It uses a stale or unknown pointer to decide which records to read. The event read should fail instead, and report why the pointer is missing, such as a timeout. It should never guess a size.

Right now ReceiveStatus asks for the event pointer with CollectAnswers. It only decodes and logs the pointer when the collect ends Complete. If nothing comes back, or the answer is short, the status read quietly moves on and still returns true, because only StoppedEarly makes it fail. Receive for TreeNodeEvents depends on that pointer to size its read. So a missing answer leaves a pointer from an earlier read, or none at all, and the records get read blindly. I don't want a failed pointer read to fail the whole status read, since the other status data may still be good. So I'll keep a pointerUnread_ member that holds the reason. I preset it to kTextTimeout before the request goes out. If the collect ends short, I take protocol.GetError() instead. I clear it only once a pointer has been decoded and logged.

A range error on the pointer already returns false, so it never needs clearing. The events branch in Receive then checks the member after ReceiveStatus succeeds. If it is set, it copies the text into lastError_ and stops. This needs a new kTextTimeout text and the member in the header. A test should check that an unanswered pointer read makes the events receive fail with that message and read no records. It should also check that a later answered status clears the flag.